The FLAC pipe benchmark's bare loop only lowers its CPU niceness to match the launcher's tools, not their I/O priority. On a loaded machine the comparison can therefore measure a priority difference rather than the launcher. The bare loop should run its tools at exactly the same priorities the launcher gives its tools.

Right now this benchmark's main calls getpriority and, if the value is below 10, setpriority to 10, pulling in sys/resource.h for that alone. The launcher's tools, though, also get the lowest best-effort I/O level. So the bare loop pipes at nice 10 but at the user's I/O priority, and its ratio against the launcher can be skewed by I/O contention. The other benchmark already does both, in its own inline copy of the niceness and ioprio_set code.

Rather than paste the ioprio syscall into a third place, I am moving both settings into one shared helper, takeToolPriority, next to the spawn code that every benchmark includes. This file then calls it once at the start of main, before any thread starts. It can drop its own sys/resource.h include. Linux keeps both settings per thread, so calling it from the main thread covers every tool started from there. The other benchmarks switch to the helper as well, and a check should confirm that a spawned tool reports nice 10 and best-effort level 7.